The fit cannot vary diffusion coefficients today. Users who fit a voltammogram have to guess each species' D by hand, even though D shapes the peaks as much as the rate constants do. Please make the diffusion coefficient of each species a fittable parameter, and fit it on a logarithmic scale as the rate constants are.

The fit slots map each slot number to one field through Field, and PresentOfKind tells how many of each kind the scheme uses. Concentrations follow speciesCount, and Ks, Alpha and E0 follow chargeCount. The D kind has to appear in both places. In PresentOfKind it shares the speciesCount branch with Concentration, so a D slot beyond the scheme's species gets a zero start value, just as a concentration slot does. The other files extend the slots to 29, with D taking slots 24 to 29 and bounds of 1e-7 to 1e-3 cm²/s. Four decades is far too wide to search linearly.

Today IsRateConstantSlot decides which slots vary on a log scale. I could add D to that check, but D is not a rate constant. Callers that care about rate constants in particular, if any, would then pick D up wrongly. I'd rather add IsLogScaledSlot, which covers the rate constants plus D and keeps the same range guard for slot numbers outside 1..kFitSlots. The callers that pick the scale should probably switch to it, and I still need to check which ones do. The test should pin down three things: the log-scaled flag is true exactly for names starting with k or D, slots 24 and 29 are named D(1) and D(6), and out-of-range slots are rejected.